The fake message-box class used in tests carries its own scripted answer queue, call log and default reply. Other test doubles probably need exactly the same behaviour: queue answers, return a default once the queue is empty, record each text, title and flag combination, and expose the last call. Duplicating that logic in each fake invites drift. The recording and scripting behaviour should live in one shared place. This fake should keep its current interface and results.

Right now CaixaTeste keeps a deque of queued answers, a vector of Chamada records and a default reply m_padrao. MostraMensagem appends the call, then either pops the front answer or returns the default. The class also exposes responde, chamadas, ultima and limpa. It also installs itself as atual() and replaces the opening-prompt handler through DefinePerguntaAbertura. That hook maps the prompt to MostraMensagem with the title "Abrir Arquivo" and flags 36, and counts a ResultadoMensagem::Sim reply as yes. None of that prompt wiring is generic. The queue-and-log part is generic, and that is what I want to share.

I'll move the queue-and-log part into a base class, RoteiroCaixa, in a support header. It takes the default answer in its constructor and provides a registra(texto, titulo, flags) method that does the record-and-pop logic. CaixaTeste then inherits from it and calls RoteiroCaixa(respostaPadrao) in its initializer list, ahead of m_anterior. MostraMensagem just forwards to registra. I keep MostraMensagem as a named non-virtual member rather than relying on virtual dispatch, because callers probably use it directly through atual(). Composition would also work, but then every fake would need forwarding wrappers for responde, chamadas and the rest. Inheritance gives that interface for free. The deque and vector includes leave this file, and the base header must provide Chamada, responde, chamadas, ultima and limpa with the same meaning as today.

Tests should confirm the behaviour is unchanged. Queued answers come back in FIFO order and the default returns once the queue is empty. Every call is logged, including the opening-prompt path with its title and flags 36. limpa clears the log. Calling ultima on an empty log is unchecked today, so I leave it as is.